The test fixture can only put a blob into a test database as a generated pattern of a given size. End-to-end tests of the updater need more than that. They must fill an update catalogue table with real 7z archives made by 7-Zip, so the program unpacks actual content. We want tests to be able to store arbitrary given bytes as the single blob parameter of a statement. The existing pattern-based storing must keep working as before for the tests that already use it.

Today StoreBlob attaches to the database and creates a blob. It writes the blob in segments through a reusable 65535-byte buffer, the largest segment the engine takes. Each segment is filled with PatternByte of the running offset. The blob is then bound as the only parameter of the statement, which runs in a transaction that is committed. Everything except the segment contents is independent of where the bytes come from. So the only missing piece is a way to supply bytes that are not the pattern.

I don't want to copy the attach, segment, bind and commit code into a second function. Instead I'll move it into a file-local helper, StoreBlobWith, which takes a fill callback of offset, output pointer and count, passed as a std::function. The existing size-based StoreBlob becomes a thin wrapper that fills with PatternByte, so its behaviour stays the same. A new overload taking a QByteArray passes bytes.size() as the size and memcpys the matching slice for each segment. This means adding the functional header here and QByteArray to the header, with a doc comment for the overload.

Edge cases: an empty byte array gives zero size, so the loop never runs and the blob is stored empty. That is the same as the size path with zero. Archives larger than one segment span several putSegment calls, and the offset handed to the fill callback must be the running total. Otherwise the copied slices drift out of place. The new end-to-end tests will exercise this by storing real archives through the catalogue rows and checking that the installation ends up with their content.